A point entity whose class is not in the loaded game data loses its spawnflags after being deleted and brought back with Undo, and a clone of it loses them too. Its flags should come from its own key/value pairs whether or not the class is known. Otherwise undo and duplicate quietly change the level.

Today, `applyClassKeys(false)`, the call made after the pairs are put back, does not free the key names first. Apart from skipping the default values, it then runs the same class path as a reset. With a class, per the key rules the new tests describe, that path moves the model key to the front and drops empty pairs. With no class, it only fills the default special keys, updates targets and returns. I don't see anything on that path that reads `spawnflags` from the pairs, so a classless entity probably comes back or clones with flags of 0. I'll give the no-reset case its own early branch. It names keys from the class, or the defaults when there is none, updates targets, reads render and model keys only when a class exists, rebuilds the model, and leaves the pairs untouched. The fields the pairs give (origin, angles, flags from the first flags pair, 0 without one) I'll read in one class-independent place. I'd rather do that than patch the classless branch alone, because an edit, an undo and a clone then all follow the same rule.

The undo and duplicate paths probably need to call that reader, and I still have to check that they do. Here the test builds a classless point entity with `spawnflags` 5 and checks that it is really classless. It reads the fields and deletes the entity. It then checks that undo and redo restore the same dump, that the restored entity has flags 5, and that its duplicate does too.